When the crossword is exported to a vector format such as SVG or PDF, the pixel-drawn parts go wrong. These are the small raster clue numbers and the dotted pixel lines. A hairline pen has no real size on those devices, so each dot comes out as a speck, or as nothing, when it should be one pixel square. Those details should look the same in a vector drawing as they do on screen and in bitmap images. On screen and in bitmaps, nothing should change.

Today `Pixels` and `RasterDigit` each build a `QPolygon` of points. They set a cosmetic pen of width 0 in the wanted colour and call `drawPoints`. On the raster engine that lights exactly one device pixel per point, which is what the glyph tables and dotted lines expect. On an SVG or PDF engine a zero-width pen is a hairline with no defined area. Each point therefore turns into a tiny mark whose size depends on the viewer, or vanishes, and the digits become unreadable.

I want one shared path for drawing points, so `Pixels` and `RasterDigit` stop repeating the pen-and-drawPoints pair. That path decides how to draw by the painter's engine. If the engine is not `QPaintEngine::Raster`, I fill a 1×1 rect at each point in the colour, which gives every pixel a real unit square in the drawing's coordinates. Otherwise I keep the current `drawPoints` call. Rect filling could serve every device, but on raster it adds a cost per point and could change antialiasing or rounding, so I leave the raster path as it is.

I check the engine once in the constructor and keep the answer in a member. If `paintEngine()` returns null, I treat the device as raster. Other engines, for example the ones printers use, count as vector too, which probably suits them. The header needs the new member and method declarations plus a `QPolygon` forward declaration. A test should render a raster number into both a QImage and a QSvgGenerator. It should check that the image output has not changed, and that the SVG holds one unit rect per set glyph pixel in the ink colour.